Each of the window test files carries its own copy of the same scaffolding: a fake companion library that copies a ".diz" list into the temporary folder, a harness that copies a fixture folder into a private directory and opens the main window, waits for loading, and answers the grid dimensions dialog by polling for it. The copies have already drifted in small ways. Any fix or change to this scaffolding has to be repeated in every file. I want one shared version that all window tests use. Every test should keep behaving exactly as it does today.

In this file, Harness owns two QTemporaryDirs, a ScriptedDesktop, a FakeLibrary and the MainWindow. Its constructor copies every file from the "grid" fixture into the private directory, makes that directory current, points the library at the temp folder, and builds the window with timer0Ms and timer2Ms at 5 and yieldMs at 0. It also provides loaded() with a 10000 ms wait, plus w(), key(), item(), centre() and clickCell(). newGrid() starts a 5 ms QTimer that waits for a GridDimensionsDialog to become the active modal widget. It then fills in rows and columns and ends the dialog in one of three ways: with Command1, with Command2, or with Escape. If the dialog is still visible after Escape, it sets escapeIgnored and rejects the dialog, so the test fails without hanging.

The other window test files hold nearly the same code. They differ only in ways that matter to the shared version. One FakeLibrary has an `errors` count that MYFUNC returns in place of copying. One harness takes timer0Ms as a parameter, leaves yieldMs unset, and waits only 5000 ms in loaded(). One lets a `prepare` callback add files to the directory before the window starts. One newGrid also lays rows into the model. The export test also keeps its own readAll/writeAll helpers. The cause is plain copy-and-paste, and the fix is a shared header, uiharness.h, in namespace korvel::uitest.

I will split construction in two. WindowHarness owns the dirs, desktop, library and window. addFixture(uiFixture(name)) copies a fixture, and start(timings) sets the current directory, wires the library and builds the window. The split matters because the prepare callback has to run on `dir.path()` after the fixture is copied but before the window exists. A single constructor that took a fixture name would rule that out. The timings become two named presets so the difference stays visible where it is used. eagerTimings() covers the 5/5/0 case in this file. quickTimings(timer0Ms) covers the variant that keeps yieldMs at its default. The `errors` field moves into the shared FakeLibrary, defaulting to 0, so only the tests that set it see any change.

The dialog answer becomes a free function, answerNewGrid(window, rows, columns, end, escapeIgnored*). It takes the row and column counts as strings because one caller passes raw text to check invalid input. The escape flag is an optional pointer, so callers that never press Escape can pass nothing. DialogEnd moves into the header with it. Whatever extra work a file does after the dialog, such as filling in content, stays in that file.

The main edge case is the loaded() timeout, which is 10000 ms in some files and 5000 ms in one. A shared version needs a single value or a parameter. I still need to decide which, and make sure no test begins to hang or time out because of it. centre() and clickCell() also leave this file, so the shared base probably has to provide them, and every caller here still has to compile. Once the code is gone, the QTimer, QFile and templistpath.h includes may no longer be needed in each file, which I should check. The test build also has to pick up the new header.

No new behaviour needs testing. What has to hold is that every existing window test passes unchanged. Among them, the Escape test must still report an ignored Escape rather than hang, and the library-errors test must still see its error code. If I want one small check on the harness itself, it would confirm that a file added by prepare is present when the window loads.